When a server is starred or unstarred, other places that list favourites do not update until they are reopened. Favourite changes should be announced so those views refresh at once, and the test fixture must keep each test free of favourites wiring left by an earlier test.

Today ServerShortcuts is a plain class. toggleFavourite rewrites the "favourite_servers" preference and tells no one, so any other view showing favourites goes stale. I am making ServerShortcuts a QObject with a favouritesChanged signal, emitted after every toggle, and adding a process-wide hook that connects a ServerShortcuts instance to whatever needs to react. I chose a signal over having each view poll preferences because the toggle is the only writer of that list. That hook is global state outside the Services struct, so resetting services() in the OrvelTest fixture does not clear it.

If a test wires the hook to a ServerShortcuts it owns, the next test would probably inherit a pointer to a destroyed object. So the fixture clears the wiring with a null argument in both its constructor and destructor, next to the existing services() and TimerManager resets. Tests should check that each toggle emits favouritesChanged exactly once, for both add and remove, and that a fresh fixture starts with nothing wired.